Every filter dialog repeats the same Win32 steps. Each one reaches into the filter record for the host window, calls DialogBoxParamA with the plugin instance and the shared static handler, and compares the result with 1. Each one also decodes trackbar-release and up/down-arrow notifications from raw NMHDR/NMUPDOWN structures, negating iDelta by hand. The Orvistrand and Tamberlane dialogs carry identical copies of this code, along with the same "up means right" comment. The launching and the notification decoding should each live in one shared place. Each dialog would then state only its resource name and what its controls mean, and adding or fixing a dialog would not need the sign convention relearned.

Today XOrvistrandDialog::Run takes the hwnd from XPSFilterRecordLock::GetFilterRecord()->platformData and passes it to DialogBoxParamA with GetPluginInstance() and StaticXPSPluginDialogEventHandler. It then treats a return value of exactly 1 as success. XTamberlaneDialog::Run does the same thing, except that it picks between two resource names depending on whether the image has one plane. Their OnNotify functions both compare header.code with NM_RELEASEDCAPTURE and UDN_DELTAPOS. Both reinterpret the header as NMUPDOWN and negate iDelta to get steps. Because of this, both files include commctrl.h, FilterRecord.h, XPSFilterRecordLock.h, XPSPluginInstance.h and XPSDialogProcedures.h only to support this plumbing.

I plan to put the launch into a helper, RunFilterDialogResource(name), which still returns bool, so each Run becomes one line. The notification side gets a small value type, XPSSettingNotification, read through ReadSettingNotification(header). It carries a controlId, a kind (kTrackbarReleased or kArrowClicked) and steps that already have the sign flipped. I prefer this to passing raw codes through, because the negation is the part people get wrong, and it should exist exactly once. A plain function would also be simpler than a virtual hook in the base dialog class, since each dialog still owns its dispatch. Tamberlane's OnNotify also drops its separate controlId argument taken from wParam. The controlId now comes from header.idFrom through the reader, so I need to confirm that idFrom and wParam agree for these controls. They should, because the common controls set both.

There are a few edge cases. The steps value must stay the negation of iDelta, because otherwise the arrows would move the sliders backwards. The reader has to report some neutral kind for codes it doesn't recognise, and both dialogs must ignore that kind. Orvistrand returns early unless the kind is kArrowClicked, and Tamberlane checks the kind and the control id together. The helper must keep the "== 1" meaning of success, so that Cancel still returns false. The remaining includes, such as XPSDialogRefresh and XPSSliderPositionTenth, stay as they are. Any other dialogs that use the same pattern should probably move over too, which needs a look.

Tests should check three things. First, a UDN_DELTAPOS with iDelta of -1 gives kArrowClicked with steps of +1 and the right controlId. Second, NM_RELEASEDCAPTURE gives kTrackbarReleased. Third, any other code gives neither kind. The return value of the run helper for OK and Cancel is worth checking by hand.